The rules for code page 936 byte classes are defined separately in several places: field display/change tracking, the Chinese character map, and the script conversion cuts. These are lead bytes, trail bytes, and bytes that always begin a character. The copies can drift apart. They should have one shared definition in the code page 936 layer that every caller uses.

Right now displayLength and changedStretch carry their own isLeadByte, isTrailByte and startsACharacterAlways in an anonymous namespace. The character map file has a second isLeadByte/isTrailByte pair, with the lead test built on FIRST_LEAD and LAST_LEAD. The conversion Cuts struct has its own startsACharacterAlways, which takes a char rather than an unsigned char. The bounds agree today: lead 0x81–0xFE, trail 0x40–0xFE excluding 0x7F, always-start below 0x40. But nothing keeps them in agreement. The header already calls itself the one code page 936 layer, so I am putting constexpr predicates there with code-page-qualified names. Unqualified names like isLeadByte would be ambiguous in namespace varnelo.

All the callers switch to the shared predicates. The Cuts file needs the header include and an explicit cast to unsigned char. FIRST_LEAD and LAST_LEAD stay, because the table sizing and tableIndex use them. Other users of the header probably need a check for name clashes. A test should pin the boundary bytes: 0x3F, 0x40, 0x7F, 0x80, 0x81, 0xFE and 0xFF. It should also show that displayLength and map output are unchanged.